The sensor tests and several nearby sources have drifted away from the project's formatting rules. In them, include blocks are out of alphabetical order, with "engine/sensor/eslogger_parse.h" placed ahead of the "base/..." headers. Trailing comments are padded with extra spaces to line up. Some table initializers are hand-aligned, and a few lines run past the column limit while others are wrapped where they don't need to be. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the sensor test file orders its project includes by hand. "engine/sensor/eslogger_parse.h" comes before "base/signals.h", and "tests/platform/linux/eslogger/real_time.h" sits between the support headers instead of ahead of them. The scripted-mix test aligns its end-of-line comments with extra padding, and its before_rm table of Op entries is laid out two or three per row with manual column alignment. In the real-time test, the EXPECT_NE on the "index of the protected folders" message is wrapped even though it fits. None of this affects what the tests check. It only means that the formatter disagrees with the file.

The cause is plain drift. The lines were probably written or rearranged without running the formatter, and the neighbouring files show the same symptoms. The sensor source has an eslogger_parse include stuck among the base headers, a hand-wrapped argv initializer, and a lambda passed to spawn_detached. The prompt tests have a split string literal and case tables. The parser tests have a names table and long case descriptions. The path and policy tests have initializer tables. Fixing only this file would leave the tree still dirty, so I'll reformat all of them together.

I'll take the formatter's output as it comes rather than keep the hand alignment and protect it with format-off markers. Manual columns break as soon as someone adds a row, and marker regions spread. For before_rm, that means two Op entries per row with the formatter's column padding. It reads slightly differently, but it is stable. The include reordering is safe only as long as these headers don't depend on each other's order. They should each be self-contained, but a header that relies on something pulled in earlier would now fail to compile, so the build is the check that matters here.

Reflowing string literals and tables is where a formatter could in principle change meaning. In the prompt test, "cla\xc2\x9b" "2Jude" has to stay two adjacent literals, because merging them would make \x9b2 swallow the following hex digit. The formatter only splits the pair across lines, and it does not join them. In the names and case tables, the entry count and order stay the same. Only the line breaks and padding move. I'll check the before_rm table entry by entry, since the test compares a prefix of the sensor's output against it and uses before_rm.size() in the size assertion.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and pass unchanged, including the scripted mix with its exact sequence of create, rename and delete lines, and the real-time scheduling messages. A second formatter run over these files should then produce no changes.